The "5回中山8日" meeting heading (count, venue, day) is built separately for the reference text, the card print and the sheet print, each converting numbers its own way. They should all produce the same text from one definition so the headings cannot drift apart.

Today `referenceMeetingText` casts `Val(race.Kaiji)` and `Val(race.Nichiji)` to int. The card print in `frmMain::buildPrint` does the same with long long. `beginSheetPage` uses its own `withoutLeadingZeros`, which trims blanks and, when the text is not a number, hands it back unchanged. All three append "回", then the venue name from code table 2001 (name 3), then "日". So the same heading is written three times with slightly different number handling. I want one `meetingText(kaiji, jyoCD, nichiji)` next to `CodeConv` in the shared state, built on `Val` with long long. Each caller then adds its own trailing "  ", and `referenceMeetingText` adds the month/day/weekday part as it does now. That lets the local `withoutLeadingZeros` go.

The edge case is the sheet path. Blank or non-numeric counts now pass through `Val` rather than being echoed back, so they probably become "0". I should check whether stored records can hold such values. A test should pin down that "05"/"08" give "5回…8日" from all three callers, with the same venue lookup and the date suffix unchanged.